Member function names in the replay code follow two styles. In Transmit_Replay, schedule, send and observe are lowercase, while Put_Frame, Start_Bam, Run_Until, Set_Output and Frames_Sent are capitalized words joined by underscores. The sibling classes mix the styles in the same way. This makes the API harder to read and to guess, and callers have to remember which style each method uses. All member functions should use the capitalized style, including the public ones callers use: Observe, Output, Unsendable and Model on Transmit_Replay. Behaviour must stay exactly the same.

Transmit_Replay turns a device model into frames. The constructor queues a Timer event for every rule that is on_timer with a positive send_period_ms, and lists rules that are too large in unsendable_. Run_Until pops events and either sends a rule and reschedules it, or moves a BAM transfer on by one packet every Bam_Packet_Gap_Us. Set_Output resends rules whose bytes changed, and observe answers Request frames addressed to the rule's sa or to the global address. None of this is wrong. The problem is only in the names: the private helpers schedule and send and the public entry point observe are lowercase, while the methods around them use capitalized words joined by underscores.

There is no single cause. The lowercase names look like leftovers from before the project chose its convention. The same split shows up in Receive_Replay (feed, apply, expire, and accessors such as input, now and tp), in Tp_Reassembly (feed, wanted, finish, completed, dropped) and in the line reader (next, fill, consumed). I want to fix this across the board so the remaining lowercase names do not keep looking like a second valid style.

I could have made everything lowercase instead. But most methods, and most of the multi-word ones, already use the capitalized style, and Decode_Identifier in j1939 uses it too. Renaming the minority is smaller and matches what the code already mostly does. For Transmit_Replay this means renaming schedule to Schedule and send to Send, both declaration and definition. observe becomes Observe, and the accessors output, unsendable and model become Output, Unsendable and Model. The class comment that points readers to unsendable() and the inline comment that mentions model().transmit should follow the new names, so the documentation does not name functions that no longer exist.

The edge cases are name clashes and missed call sites. Output() sits next to Set_Output, and Model() next to the Device_Model type and the model_ member, but none of these collide. In Receive_Replay the new State(int) and Tp() need the same check against Rule_State and Tp_Reassembly, and as far as I can tell they are fine. Inside this file, Send is called from three places: the Timer case in Run_Until, the loop over touched rules in Set_Output, and the request loop in Observe. Schedule is called from the constructor, from Start_Bam, from the Timer case in Run_Until, and twice from the Bam_Packet case. Missing any of these would fail to compile rather than change behaviour quietly, which helps. The Identifier_Fields helpers pdu1 and pgn are now called as Pdu1 and Pgn in Receive_Replay, so their definitions in j1939 have to be renamed as well, and tp_.feed in Receive_Replay has to become Feed to match Tp_Reassembly.

Code outside these classes probably calls observe, output, unsendable, model, feed or next directly, for example the replay driver, any UI code and the tests. All of those call sites need the new names, and I still have to search the project for them. Event handling, the Kind values, the ordering counter and every constant stay exactly as they are. Only identifiers change.

Tests should show that nothing changed. The existing replay tests, updated to the new names, should still produce identical frame sequences: periodic sends at send_period_ms spacing, BAM connection and data frames spaced by Bam_Packet_Gap_Us, a request answered for a matching PGN and ignored for another address, and Set_Output resending only rules whose bytes changed. Frames_Sent counts and the Unsendable list for oversized records should match what they were before. Building the whole project is part of the check, because any call site still using an old lowercase name will fail to compile.